When an edit sets a path through a missing key, or renames a key, and the key it names is the empty string, the new key is written plain. That leaves a line starting with ":", which reads back as the value of an explicit "? k" key above it. The edited document then no longer means what the edit asked. Empty keys written by edits should round-trip correctly.

Right now every key an edit creates is made with `t.add_scalar(text)`, which gives a plain scalar. That happens in create_and_set for each intermediate mapping it builds along the path, in rename_path for the new key, and in replace_slot for a NewPair's `new_key`. A plain empty key emits as a bare ":" line, and a reader takes that as the value of a preceding explicit key. I want one helper, `add_key`, that every edit-named key goes through. It stays plain, but an empty text becomes DoubleQuoted. Patching only one call site would leave the others inconsistent. Quoting every key would needlessly change how ordinary keys look.

The helper gets declared next to replace_slot, and its comment explains why. Both call sites in this file switch to it, and the NewPair branch in the other file does too. carry_leading_comment and the rest of rename_path stay as they are. Tests should cover three cases, each followed by a re-parse. Setting a nested path whose missing segment is "" should emit `"":`. Renaming a key to "" after an explicit key should work. A non-empty key should still be written plain.